Key numbering today takes the largest existing key plus one. Two terminals numbering the same table can pick the same value, and rows the back office writes directly can clash with it. Keys should come from a database sequence that starts after any keys already present. The user-control tests that depend on the old numbering should show the sequence handing out its first value past a back-office row.

Right now nextKey reads select max(column) from the table and adds one. It is only correct while nothing else writes to the table and two terminals don't race. I want nextKey to draw from a per-table generator, GEN_ plus the table name, the whole name truncated to 31 characters. If the generator is missing, nextKey creates it in a short separate transaction so the session's pending work stays pending, and then moves it past the largest existing key. If another terminal creates the same generator at the same moment, that is tolerated by checking whether it exists. A generated key that still collides can only come from the back office, so it is retried a few times.

In this test the initial login used to land on 8 because a profile sat at 7. To show the generator skips rows the back office numbered itself, I put the profile at 1, the first value a fresh generator would give, and expect the support user at 2 with its password checked on that row. The profile-screen test should stop assuming a literal id and look the new row up by name. The old max-plus-one connection tests leave the connection suite. The demo schema test should check that each numbered table's next key exceeds its current max.